The closing screen is wrong for half the ways a game ends. It reads "FREE AT LAST!" and "PELA IS BACK IN THE SUNSHINE", with the heroine cheering on a hill. But the game shows this same picture after the last challenge and after a quit from the menu. A player who gives up is told they won. The screen should be a neutral farewell that fits both endings and says nothing about who won.

Separately, the digit frames on the screens do not match the in-level clock digits. The well and segment colours differ, so one number looks two ways. They should look the same.

`Exit` in the screens painter is reached whether the player finishes the final challenge or quits from the menu. Today it paints a dawn gradient with twelve sun rays drawn with `std::cos`/`std::sin`, a large two-disc sun, and a rolling hill. On the hill stands a small filled-rectangle heroine with raised arms, under the title "FREE AT LAST!" and the line "PELA IS BACK IN THE SUNSHINE". Every part of that tells a story of escape and victory, and it is false for the quit path. I can't branch on the ending here because `Exit` only takes the canvas. The honest fix is a picture whose meaning holds for either path.

So I keep the sky gradient and the hashed hill rows, which are fine as scenery. I shrink the sun to a low disc pair at (250, 112) and drop the rays. The heroine goes too. In her place is the burrow's mouth cut into the hill: an ellipse-topped arch centred at (110, 176) with radii 46 and 40. Its inside is filled with 251 and it gets a ring of hashed grey stones where the normalised radius is between 1.0 and 1.25. Below the centre line only the horizontal term counts, so the opening runs straight down to the bottom edge and is not closed off. A checkerboard of 113 inside the lower part gives a faint glow. Three round creatures sit in the mouth. Each has an outline, a body, a highlight, two eyes and a parabola smile, and the middle one sits a few pixels higher and waves an arm with motion marks. The text becomes "FAREWELL!" with "THANKS FOR PLAYING" and "THE GUNKS WILL MISS YOU" under it. That is a goodbye from the burrow, not a claim about the outcome.

On bounds: the arch loops run x from mx−rx−5 to mx+rx+5 and y from my−ry−5 to below 200. Those all fall inside a 320-wide canvas. The top rows stay below where the hill starts near x=110, so the stone frame will sit within the grass there. That is intended, since the arch should read as set into the slope. The arm, hand and motion marks sit around x 119–137 and y 161–178, well inside the canvas. I'll check by eye that the middle creature's outline doesn't swallow the arm's base. The subtitle rows at 64 and 76 should sit clear of the big title's band and above the hill.

The digit frames 109–118 have their own drift. They fill the well with a local 252, draw segments with lit 88 and unlit 253, and a comment names the well as "the dark wells the counters sit in". The fixture painter's clock digits use a well of 251 and an unlit colour of 252, so the same digit renders differently in two places. Rather than pick one file's numbers and copy them into the other, I point both at shared `kDigitWell`, `kDigitLit` and `kDigitUnlit`, probably declared beside `DrawSegmentDigit` in the digit glyph header. The local `kWell` stays as an alias so its other uses keep working. The fixture side also needs the same switch. Its `small ? 5 : 5` can collapse to a plain 5 while I'm there.

The rays were not the only trig I can see in `Exit`. I'd still check whether `<cmath>` is needed elsewhere in this file before touching includes; the hill still calls `std::sin`, so it stays.

A test should render screen 109 and a large fixture clock frame showing the same digit and assert their pixels match, so the colours can't drift again. For `Exit`, a check that the rendered text no longer contains the victory phrases is cheap. A golden-image comparison of the new frame would catch accidental edits to the arch and creatures.